A renderer is a plug-in from outside the viewer, but the viewer calls it as if it could not fail. If a renderer throws while the user picks it, switches away from it, or runs its demo, the exception goes straight into the viewer, which probably ends the whole session. Each of these renderer operations should fail on its own. The user should be able to keep switching renderers, run demos, open worlds and go back to opening ordinary pictures. A broken plug-in should cost only the operations it breaks, not the viewer.

In SelectRenderer the old renderer's DetachWorld and Release are called directly, and so is the new one's Init. OnRunRendererDemo calls m_pRenderer->RunDemo(0) in two places: once on the fast path, and once after the status text is drawn, before GrabWindow. Nothing stands between a renderer's exception and the viewer. A throw from DetachWorld, for example, skips Release, ClearRendererMenu and the whole switch to the new renderer. A throw from RunDemo unwinds through the command handler. The renderer code belongs to a plug-in, so the viewer has to bound these calls itself.

I want every call to be contained separately instead of wrapping each method in one try block. If DetachWorld throws, Release should still run and the menu should still be cleared. If Init throws, the existing rule should hold: the renderer stays current and simply draws nothing. I'll route the calls through the CallContained helper from kxboundary.h. The value-returning calls get a fallback of false and Release gets a plain call, so SelectRenderer does not fill up with repeated catch clauses. Each lambda captures a local copy of the pointer, so it always refers to the renderer it was meant for. The two demo calls go into one private RunDemo member, declared in the header, so both paths are contained in the same way. On the slow path, GrabWindow still runs after a failed demo and grabs whatever is on screen. I'll leave that as it is. Opening a world also reaches into the renderer. That path still needs a look to confirm it is contained too.

The test should load a renderer module in which every operation throws, next to a second loader, and check that the popup lists two renderers. For each renderer it picks the renderer, runs the demo and opens a world file. Then it picks the first renderer again, opens a real picture, and expects DISPLAY_PICTURE. That shows the viewer is still usable after all those failures.